The Find and Replace dialogs handle their text only as Windows-1252 bytes. As soon as the user types, any character the code page cannot hold turns into "?" in the field. That is wrong now that documents can be UTF-8. Someone searching a UTF-8 document for "αβγ" or an emoji cannot enter it. The dialogs should keep exactly what was typed, so every character survives. The text should become bytes only for a particular document, in that document's encoding. Windows-1252 documents should keep their current "?" behaviour.

Today TFindDialog keeps findText_ as a std::string of code-page bytes, and TReplaceDialog does the same with replaceText_. On every textEdited, takeField runs FieldBytes on the field and, when FieldText of the result differs from the field, writes it back into it. Any character Windows-1252 cannot hold becomes "?" right away, and the user sees that happen. The dialog does not know which document the text will be used on, so it decides the encoding too early.

My plan is to store the field's QString as typed. FindText, SetFindText, ReplaceText and SetReplaceText will take and return QString, and the lambda will just assign the edited text. FieldBytes will gain a TEncoding parameter that defaults to Windows1252, so existing callers keep the old lossy mapping. For a Unicode encoding it will produce UTF-8. That path has to honour the same conventions as the field display. The control pictures U+2400–U+241F and U+2421 map back through TTextMirror::FromDisplay. A lone surrogate U+DC80–U+DCFF stands for an ill-formed document byte, so it gives back that raw byte. Surrogate pairs are combined into one character, and any other stray surrogate becomes U+FFFD. FieldText stays byte-based. I'd rather convert at the point of use than keep one byte copy per encoding, because the dialog cannot know the document in advance.

The callers that read FindText or ReplaceText, such as the search and replace code and whatever seeds the dialog from a selection, probably need to pass the active document's encoding to FieldBytes. They still need a look. Tests should check four things: non-Latin text and emoji survive in UTF-8; Windows-1252 still gets "?"; control pictures come back as control bytes; and U+DCxx marks round-trip to the original bytes.